On a phone, the buttons inside the social circle feed rows fire the moment a finger touches them. That covers like, comment, delete and the admin "hide" button, and the same buttons on other scrolling pages. A swipe that happens to start on one of them likes, deletes or opens something the user never meant to touch. A touch that only stops a fling does the same. These buttons should act only on a real tap or a short still hold. A press that turns into a drag should scroll the list and do nothing else. A press that stops a moving list should only stop it.

Today SocialCircleCell::initToolView wires m_zanBtn, m_replyBtn, m_deleteBtn and m_adminBtn to QAbstractButton::pressed. Each lambda calls the delegate with shownIndexPath() on touch-down. A touch list cannot know yet whether the finger is starting a swipe, so acting on press is the root cause. The same pattern sits in the header cells and on the home pages, so one shared rule is better than patching each connect site.

Switching each one to clicked is tempting but wrong. clicked still fires after a short drag that ends back inside the button, and it never fires for a press held still. It also says nothing about a touch that stopped a fling. I want one small object, ListButtonAction, that owns the action and is parented to the button. It decides through a TapRecognizer and an event filter. A lift that counts as a tap acts. So does holding still for kHoldMs. Moving into a drag hands the touch to the list and shows the button released. A press that stops a fling does nothing. Here every connect becomes a new ListButtonAction with the same lambda. The delegate calls, including m_delegate's null check, stay as they are. Ownership follows the button, so no extra cleanup is needed.

Edge cases: the cell may be rebuilt while a finger is on it. In the controller the header row is kept while it is pressed, and it reloads once the press ends if a rebuild was asked for in the meantime. Tests that used mousePress alone to like must now click or tap, because press alone no longer acts. Tests should pin down a tap liking once, two quick taps sending like then unlike, and a drag starting on the button scrolling without calling the delegate.